When a picture holds several candidate symbols, a few false hypotheses that got deep into the read can use up the whole retry budget on expensive alternatives before a real symbol gets its cheap second chances. That symbol often only needed another threshold or a slightly tighter crop. Separately, when the measured rim sits too far out, for example a quiet zone's circle found beyond nearby letters, a shadow or a smear, the crop keeps material outside the symbol that reads as modules, and nothing retries with a smaller rim. Real symbols should get read in both cases.

Today the search gathers every attempt and stable-sorts them by `reachedStage`, deepest first. It then walks that list once and calls `tryAlternatives` for each attempt that reached `kAlternativesFromStage` and does not sit near a symbol already read. `tryAlternatives` tries the cheap options in order: the first view's later binarisations, the rim crop, then the whole picture. If none reads, it goes straight on to the costly ones, which are enlargements to `kRetrySides`, the rim-rectified view, the crop at its own size, sharpened views and the other code type. So one deep false hypothesis spends its cheap and costly options before the next attempt is touched. Since `finished()` cuts the loop when the budget runs out, a real symbol lower in the order may never get even its cheap retries.

I want to interleave by cost instead of running per attempt. I'll split `tryAlternatives` into `tryCheapAlternative(attempt, step)` and `tryCostlyAlternatives(attempt)`. The outer loop runs steps 0 to `kCheapSteps`. For each step it walks every eligible attempt and applies that one cheap alternative. After the last cheap step it runs the costly ones. Two things stay inside the inner loop: the `nearSymbol` check, so a symbol read at an earlier step stops further work on hypotheses at that centre, and the `finished()` check. The inner `break` only leaves the inner loop. The outer loop still goes round, but each pass breaks at once, so it does no work. I considered simply reordering the attempts, but that does not help, because the trouble is that the costly work of early attempts starves the cheap work of later ones. `tryCostlyAlternatives` keeps its own order and its finished checks, and it keeps returning on the first read. The cheap steps ignore whether they read. A read adds a symbol, and the `nearSymbol` test then skips that attempt from then on.

The second gap is the rim set too far out. I'll add a cheap step between the rim crop and the whole picture: `readSmallerRims`. It copies the hypothesis, scales `outerRadius` by each share in `kSmallerRims` (0.9, then 0.85), and reads `pitchView(cropFor(...))` until one reads. It checks `finished()` before each try. It only applies when `rimMeasured` is true. An estimated rim is already the largest the disc allows, so shrinking it is not the point of this retry. I keep to two shares so that the step stays cheap. That makes `kCheapSteps` 4: later thresholds, rim crop, smaller rims, whole picture.

There are some edge cases. An attempt below `kAlternativesFromStage` gets nothing at any step, as before. The sort runs once, before the steps, so within a step the deepest attempts still go first. A smaller rim that shaves into real modules fails to read and costs only a crop.

Other parts change alongside this. The detector's notch spacing spread and blurred zebra thresholds are loosened, which probably yields more hypotheses and makes this budget fairness matter more. The detector tests' `near` helper now returns an `std::optional` copy, because callers pass the temporary result of `detect` directly.

Tests should pin down two things. First, a scene with a real symbol plus several deep false candidates, where the real one needs only a later threshold, still reads within the budget. Second, a symbol beside letters or a smear that pushes the measured rim outward reads through the smaller-rim crop. It would also be worth checking that a symbol which already read early does not trigger further retries on hypotheses near it.